The window's pages each style their labels and strips by hand, and they do it inconsistently. The index panel's strip labels get white text through a style sheet while every other coloured label uses the palette. The same navy colour is repeated as a raw literal in several files. Every page builds its own margin-less vertical column. The index values should also be shown in bold blue rather than plain bold. The wanted outcome is one consistent way to give a widget a bold or plain colour and an optional filled background, so pages cannot drift apart.

Today this panel styles its widgets in three ways. `stripLabel` makes the label bold and sets `color: white;` through a style sheet. `heading` and the value labels in the grid only make the font bold. The strip turns on `setAutoFillBackground` and puts `QColor(0, 0, 128)` into its Window palette role. The outer `QVBoxLayout` gets zero margins and zero spacing written out by hand. The quote page, portfolio page, main form and configuration dialog repeat nearly the same font and palette steps, and some of them use the same navy literal. The style sheet is the odd one out. It takes precedence over the palette and is handled by a separate styling mechanism, so white strip text behaves differently from every other coloured label.

I am putting all of this into a shared look helper in `ui/gui`. It takes a text colour, a bold flag and an optional background, and it sits beside a shared navy constant and a tight-column layout helper. Keeping a local `boldLabel` per file would leave the duplication in place. A shared style sheet would spread the style-sheet problem to every page. So the helper should work through font and palette, which matches what most call sites already do. The status label that is not bold passes the flag off explicitly.

There are a few edge cases here. `heading` never set a colour, so I pass its own current WindowText to keep it looking the same. The strip now also gets white bold text on its palette and font. That probably reaches its child labels through Qt's propagation, which agrees with what `stripLabel` sets on them anyway. The value labels change on purpose: they become blue as well as bold. The web page column gains zero spacing, but it holds only one widget, so this should make no visible difference.

A test should pin down the following. The strip labels and values are bold. The strip label text colour is white and the value text is blue, both read from the palette, and the strip labels no longer carry a style sheet. The strip fills its background with navy. The panel's column has zero margins and zero spacing.